The check that a cancelling steering blend never flings a body lives in two places: once for members in the field steering tests and once more for cats in the cats mover tests. The two copies drift apart, and the shared blend is declared with the physics helpers instead of with the steering. One test should pin down members and cats together, with the blend declared beside the steering.

Today the cats mover suite has its own test for the cancelling case. It sets the cat's angle to PI, fills flowx with -1, and sets velocities of 1.0 with a cross component from 1e-150 down to 1e-320 on either side. It then checks that the result is finite, no longer than 1.6, and has v.x near -1.6. The field steering suite runs the same sweep for a member and adds a table of ordinary blends. Both rest on wld_steer_blend, which sits in wld_physics next to body creation even though it is the steering's blend. I'll move its declaration and definition next to wld_steer_bodies in wld_fields, bring along the STEER_LEAST cutoff and cfloat, and include wld_fields.h where callers need it. wld_fields.h then includes chipmunk for cpVect.

I'd rather have one test than two. It places a member and a cat on a flat site, fills field 9's flow with -1 and 0, and drives both through wld_steer_bodies and cats_update with the same crossed velocity. Across the whole sweep it asserts with cpveql that the member comes out exactly (-1, 0) and the cat exactly (-1.6, 0). That is stricter than the old near-equality, and I'll print both vectors when it fails. It also keeps the boundary case: at a cross of 1e-3 the blend is still a direction, so the member's y comes to 1.0 and the cat's to 1.6. The old cats test then goes away.